The test fake page in zelmora always reports no text characters. Page items now keep a page's characters in reading order and a selection of them, so tests cannot exercise reading order or text selection. Tests need to give a fake page a chosen set of characters. They also need to check how often the page was asked for its characters, for example to confirm that a page item does not keep fetching them.

FakePage currently overrides characters() inline to return an empty list, unlike search(), which returns whatever setSearchResults() stored. The fix follows the same pattern. I store the characters the test gives, return them from characters(), and keep a call counter that a test can read. I count the calls because the reading order is probably built once and cached by the page item. A counter lets a test check that the item asks once and reuses the result rather than querying the page on every paint or selection change. The counter has to be mutable because characters() is const. Since characters() could run off the test's thread, I guard the setter, the getter and the counter with the existing m_mutex, the same lock hold() and search() already use. The class comment needs a line about characters: none at first, set by the test, and the calls counted.

Tests should pin down the following. A fresh FakePage returns no characters and reports a count of zero. After setCharacters(), characters() returns exactly that list, and each call raises the count by one. The cpp also needs the matching definitions.